Several source files each keep their own private helper that clamps a 64-bit sum to the 32-bit range: the trooper code, the spawner, creatures, regions, and the body/collision code under another name. These copies can drift apart. I want one shared clamp that all of them use, with no change in behaviour, including the trooper's saturating millisecond timers.

In the trooper code, addHeld widens a count and a step to 64 bits, clamps the sum to INT32_MIN..INT32_MAX and narrows it back. It drives the telekinesis hold time per item and the timer after death that triggers the soldierDead hook once it reaches 2000. The spawner, creature and region files each define an identical clampToInt built on std::clamp. The body code has clamp32, which does the same thing with a fast path: if the value survives a round trip through int32_t it is returned at once, otherwise the result is INT32_MIN or INT32_MAX by sign.

I plan to move the fast-path form into the shared math header as an inline clampToInt and delete all the local copies. I will call it directly with int64_t(held) + g_frameTime instead of keeping addHeld as a thin wrapper, so every call site reads the same way. Each caller must now include that header; some probably already do, but that still needs checking. Tests should cover both saturation edges, with values just past either bound clamping and exact bounds passing through unchanged. They should also check that a timer near INT32_MAX stays there and keeps firing soldierDead.